A test that checks Manage Lineup's guide suggestions is flaky. It writes guide data for "Sky News UK" and then opens the main window, but the window's own guide update can overwrite that data. The test should see the programme it wrote.

The test writes a guide store with GuideStoreWriter under GuideService::storePath(serverKey()), commits it with an importedAt timestamp, and only then opens the window. Opening the window probably starts the lineup flow's guide import. That import can finish after our commit and replace the store, so channel 2's "Evening Headlines" entry may be gone when the test asks Manage Lineup for suggestions. The result depends on timing. I could try to stop the window from importing, but that means changing production behaviour or adding hooks.

Instead I reorder the test. It opens the window first, gets MainWindowTestAccess, and uses QTRY_VERIFY to wait until w.lineupFlow()->guide()->isImporting() is false. Only then does it write the store, so the window's own update can no longer replace it. A comment records why the order matters. The rest of the test stays as it is. Later code still has to read the freshly written store, not an earlier cached copy, and that needs checking.